Setting chord unbraced lengths is too expensive for ordinary frames. Every pass build runs a full chord walk over each joist frame: chord tests and heap allocations for per-node data, only to find in nearly every case that no node joins two chord panels and nothing needs to change. Every built-in template falls in this case, so all of that work is wasted there. I want frames with no panel-joining node to be recognised with one cheap look and left alone, while frames that do have such nodes still get the same run lengths as before.

Today `set_chord_unbraced_lengths` always builds a `chord_walk` and calls `count()`. Only then does it ask `joins_panels()` whether any frame node has exactly one chord member on each side (`chord_left == 1 && chord_right == 1`), was not made by a split, and is a node the run goes on over (`run_goes_on`). Only if such a node exists does it call `set_run_lengths()`. The answer is almost always no, yet the walk's vectors and chord classification are paid for on every frame of every joist.

The fix is a pre-check that needs only the frame's raw nodes and members. I will add a free function, `frame_joins_panels`, that counts the members meeting at each node and keeps the last two, using a 256-entry stack buffer and falling back to a vector only for larger frames. It then looks for a node where exactly two members meet. The node must not be made by a split or be `held`. The far ends of both members must lie at the node's `y` and on opposite sides of it in `x`. A member with an out-of-range end is skipped. If no such node exists, I return before constructing `chord_walk`. I prefer this over making `joins_panels` cheaper inside the walk, because that method needs `count()` to fill `m_ends` first, and that is the cost I want to avoid.

What has to hold is that the cheap test is conservative. Whenever the old `joins_panels()` would be true, the new one must be true too. That rests on `run_goes_on` refusing a node with any third member or a hold. The comment on the new function assumes it, but I still need to confirm it in `run_goes_on`. If a web member can meet a node without `run_goes_on` rejecting it, the count-of-two rule would miss a real joint. I also rely on two horizontal members meeting end to end being chord members, as `chord_line.h` has it. That needs a look too.

The new test can also say yes where the old one said no, since it never asks `run_goes_on`. So once `joins_panels()` is gone, `set_run_lengths()` runs without that guard. I need it to leave every run of one panel at that panel's own length, so a false positive changes nothing. The `joins_panels` method of `chord_walk` then loses its only caller, and I remove it.

Tests should check several cases. A built-in template's lengths stay as they are. A simple chord split at an unheld, unsplit node gets the joined run length. A node that is held, made by a split, has a third member, or has both neighbours on one side keeps its single-panel lengths. A frame with more than 256 nodes takes the heap path and still finds a joint.